The recorded whole-run fingerprint checks cover the Sound scheme only with a blur at least as wide as its gathering weight. A blur narrower than the gathering weight is a distinct regime that goes unchecked across SIMD levels. It should be pinned so that bit-for-bit regressions there get caught.

The WholeRunsMatchTheRecordedFingerprints test walks a table of RecordedRun entries. It runs each one at every SIMD level available (Baseline, Avx2, Avx512) and compares the result against a recorded 64-bit fingerprint. The table already mixes whole-vector and remainder sizes, wide and narrow blurs, gathering off and on, and both schemes. The only Sound entry, though, uses a blur of 1.0 with a fourth field of 0.0001. That leaves the case where the blur is smaller than the gathering weight untested, and that case probably drives different arithmetic paths that could drift between levels.

I'm adding a second Sound row rather than changing the existing one, so the old fingerprint keeps guarding its regime. The new row uses size 64, so it fills whole vectors. It sets the fourth field to 1.0 and the blur to 0.5, which puts the blur below that weight. It keeps 60 steps and records 0x6eadac2fcb5765ef. I'm also updating the header comment to mention this case.